The updater can hang for a very long time on a server that sends its answer slowly. The speed floor only stops a transfer that drops below the limit, so a server that stays just above that rate can keep the manifest check or the package download going for as long as it likes. Each request needs an upper bound on its total duration: one for the manifest check and a longer one for the package. When either runs past its bound, it should fail the way any other failed check or install does.

Today http_get gives curl a connect timeout, a low-speed limit (low_speed_bytes over low_speed_time_s) and a maximum body size, but no overall deadline. The existing StopsOversizedAndStalledAnswers test covers a stalled server, which the speed floor catches. It does not cover a server that trickles bytes fast enough to stay above the floor. Nothing then ends the transfer until the body finishes. I plan to set CURLOPT_TIMEOUT from a new timeout_s field in HttpOptions. One global value would be wrong, because a manifest is small and should finish within a minute, while a package can legitimately take many minutes. So UpdaterSettings gets two fields, manifest_timeout_s (60) and package_timeout_s (15 * 60). http_options takes the timeout as an argument, and check_release and download_release each pass their own. A timed-out request shows up as an http_get error, and the existing paths map that to Request or Download.

The test needs to show that only the whole-transfer deadline ended the request. I set low_speed_bytes to 1 so the trickle route stays above the floor, and I serve an otherwise valid signed manifest and package so the answer would have been accepted had it finished. For the manifest I set manifest_timeout_s to 1 and expect "e.updateCheck". For the package I set package_timeout_s to 1 and expect "e.updateInstall", and I also check that the launcher was never stepped. That needs a code_of overload for std::expected<void, std::string>.